Repainting a page is slow, and much of that time goes into measuring text. Every repaint measures the same dates, weekday names, codes and numbers again, and the same work is done a second time for each background box behind a text. The page view should also be able to draw only what changed since the last finished page, on top of the image already shown, instead of first clearing it to white. Repaints need to get cheaper without any change to how text is measured or drawn.

Right now QtPageCanvas::TextWidth turns the text into a QString and calls horizontalAdvance on the cached QFontMetrics every time. TextOut does the same shaping a second time when it fills the background box behind an opaque text. The metrics object is already kept per font change because building it is costly, but the shaping itself is not cached at all. A page asks for hundreds of extents, and from one repaint to the next they are nearly all the same strings in the same fonts.

So I want a table of text to width. It is tied to a font on a kind of device and lives across canvases, because every repaint builds a new canvas. Keeping it inside State would only help within a single paint. I'll put a static QHash in an anonymous namespace, keyed on font.key() plus the device's logical DPI in x and y and its devicePixelRatioF, since advances depend on all of these. I'll also add PageFontsGeneration() to the key. When the page fonts change, the generation moves on and the old widths simply stop being found, so nothing has to be flushed by hand. FontChanged then fetches the matching table next to the metrics and keeps it in State as a shared_ptr.

The tables are shared_ptrs so that clearing the registry never pulls a map out from under a canvas that is still drawing. Growth has two bounds. If the registry grows past kMaxCachedFonts after a new key is added, I clear it and start over with a fresh table for that key. If a single table reaches kMaxCachedWidths entries, it is cleared before the next insert, so a long run of remarks can't grow it forever. Both are plain resets, not LRU, which is enough for a working set that is small and stable. The static hash is probably only touched from the GUI thread. That still needs a look if canvases are ever painted off-thread.

TextWidth looks up std::string(text) and only falls back to horizontalAdvance on a miss. TextOut's background fill then goes through TextWidth, so both calls share one measurement. The measured value stays exactly what horizontalAdvance gives for that font and device, and only repeated work is dropped.

The other need comes from the view. PaintBoxView::CreateCanvas is going to reuse the shown image and hand a RecordedPageCanvas only the parts that differ. That only works if the buffer keeps its pixels. OwnedImage currently always fills with white. It gets a keepPixels flag, and the buffer-taking QtImageCanvas constructor passes it through, with a default of false so existing callers still get a cleared image. The view sets the flag only when the previous recording matches in size, ratio, zoom, pixels per inch and font generation. That check lives on the view's side.

Tests should pin down a few things. TextWidth must equal horizontalAdvance on first and repeated calls, including for the empty string and non-ASCII text. Two fonts, or the same font at different device pixel ratios, must not share widths. Bumping the font generation must give fresh measurements. An opaque TextOut must fill a box as wide as TextWidth reports. A QtImageCanvas built with keepPixels true must leave existing buffer pixels untouched, while the default must still produce a white image.